The machine-wide data folder is always /usr/local/share. A test run with the rights to write there can leave files in the real system location. Tests need a way to point this folder somewhere else, while normal runs keep the usual system path.

Today LTInstallPlaces::FromEnvironment fills userDataHome from XDG_DATA_HOME, or from HOME plus "/.local/share", and then always sets machineDataHome to the fixed string "/usr/local/share" before reading XDG_DATA_DIRS. Nothing can redirect the machine-wide location. Any code that writes machine data therefore touches the real system folder whenever the process has permission, and that includes test runs. I want the same kind of environment override the user folder already has. I will read QRNSOLVO_MACHINE_DATA_DIR through the existing Variable helper and keep "/usr/local/share" as the fallback.

An empty or relative value should not be trusted, because a relative path would resolve against whatever the working directory is. So I will fall back to the default unless the value starts with '/'. I am not adding trailing-slash handling. A test should pin four things: an unset variable gives the default, an empty value gives the default, a relative value gives the default, and an absolute value is used exactly as given. Callers that build paths from machineDataHome probably need no change, but they deserve a look.